The enemy guns on the game sheet are crude. Each is a filled steel disc with a single line for the barrel, and frame 2 adds a blob of colour at the tip. When the game turns a gun toward its target it is not checked to hold together or keep a dark outline the way the player's plane is. The guns should look like the plane's parts: shaded, rimmed in the darkest colour, no piece one pixel thin, a visible recoil and muzzle flash. The rendered-sprite tests should prove each gun stays one outlined shape at every angle. There should also be pictures of the armed craft and the far traffic for a person to review.

Today the gun sprites come from a small `gun(name, w, h, barrel, thick)` helper. It draws a line of the given thickness from the centre out to the right, pulls it back by two pixels per frame, puts a circle of index 7 at the muzzle on frame 2, and lays a shaded steel ellipse over the pivot. Nothing rims the whole outline, and a thin barrel turned by the batch shader can easily break up or lose its outline at odd angles. The rendered-sprite test covers only the player's plane and the repair plus, so nothing catches this. I am rebuilding the gun drawing the way the plane's parts are drawn: a round housing on the pivot, a gunmetal shade, one rim pass around the whole silhouette, and a flash drawn past that rim on the shot frame. The round housing also keeps the gun reading the same at every angle.

In this test file I add `EveryGunStaysOneClosedOutlinedShapeAtEveryAngle`, modelled on the plane test. For each of boat_gun, big_boat_gun, blimp_gun and acemarine_gun it asserts three frames, then draws each frame at a spread of angles including 0, 30, 45 and 90 degrees and up to 300. The angle goes in through setDirection(cos a, −sin a), matching the screen's downward y. Each frame gets a 72-pixel capture around a fixed point. Every case must cover more than 40 pixels and come out as exactly one piece. Only frames 0 and 1 must have a dark rim above 0.65, because the flash on frame 2 is meant to stick out past the rim and would dilute the rim fraction. I don't want to loosen the threshold for the resting guns just to fit the shot frame.

For diagnosis the test saves a shot at 30 degrees, and also whenever a frame falls apart. That way a failure leaves an image to look at when VO_SHOT_DIR is set. I reuse the existing shapeOf and shot helpers and don't write a new readback.

The pictures-only test gets two more scenes. The first is each armed craft with its guns on the mounts. The mount offsets match the gun positions the sheet test checks "on the hull": big_boat's two, blimp's four, acemarine's two and boat's one. Each gun sits at depth 0.503, just above a hull at 0.5, so it draws on top. The guns fan upward from 150 degrees in 25-degree steps, as if aiming at a plane at the upper left, and the first one shows the shot frame so the flash can be judged in context. The second scene is the far traffic: six bg_ sprites in a row at depth 0.4945, with bg_jet_trail just behind at 0.494, shown at their own size with a higher zoom on the shot.

Other things change with this. The sprite generator needs its new gun drawing. The sheet test gets an index-level check, so open rims, thin pixels and foreign indices are caught before rendering. That same check covers the far traffic's hazy tones. The file's header comment should say the guns are held to the same closed, rimmed silhouette as the plane.

Edge cases to watch: angles like 45 and 135 degrees are where rotation most often splits a thin barrel from its housing. The recoil frame shortens the barrel, so the 40-pixel floor has to hold for the smallest gun, boat_gun, in its shortest state.